The trackpad-and-touch pinch test in the workspace screen tests creates a simulated touch device and never frees it, so every run leaks it. The test should clean up the device it creates, in line with the wider tidy-up of the test suite.

In TrackpadAndTouchPinchesZoomThePerspective, the test calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer, then sends press events through it. Nothing deletes it. As far as I know, the caller owns the device that function returns, so the test leaks it. The other test files are being cleaned up at the same time, swapping fixed sleeps for explicit waits and releasing what they hold. This one needs the same kind of care about the resources it owns.

The least invasive fix is to hold the device in a const std::unique_ptr and keep the existing `touch` name as a non-owning pointer from get(). That way the touchEvent calls stay as they are, and the device is freed at the end of the test even if an assertion bails out early. A comment will say the test owns the device. The only other change is adding the <memory> include. The test's assertions about zoom and yaw stay the same.